When a large backlog of received data is waiting, for example several megabytes queued from a fast UDP link while the monitor tab is open, the monitor takes it in a few huge inserts. Laying out that much text at once stalls the window: it stops painting and feels frozen until the whole backlog is in. The backlog should instead appear steadily, in pieces small enough that the view keeps repainting between them. Every line must still arrive in order with the newest last, and the usual limits on how much text is kept must still hold.

Today `MainWindow::takeReceived` pulls chunks from the reader's queue and hands each to `handleChunk`. It stops only when the time slice `sliceNs` runs out. The monitor's `receive` just decodes and appends to `m_pending`, and `flush()` later puts all of `m_pending` into the document in one insert. Decoding is cheap, so within one time slice the loop can gather megabytes of text. The real cost comes afterwards, when the document lays out that single huge insert, and the window cannot paint during it. The time slice guards the wrong phase: it measures decoding, not layout.

I want a second stopping rule, based on how much one flush will append. `MonitorLimits` gets `flushCharacters` (64 KiB) and `flushLines` (2048). `receive` becomes out of line so it can count line ends into a new `m_pendingLines`. `isFlushFull()` reports when either bound is reached, and `takeReceived` breaks out of its loop when the clock runs out or when the pending text is full. What is left stays in the queue for the next frame. I could instead split `flush()` itself and keep the extra text in `m_pending`. But the queue already holds the backlog, and leaving it there keeps memory and the reader's view of `queuedBytes` honest. Stopping at the take is the simpler cut. A chunk can still push `m_pending` past the bound, since the check comes after each chunk. So one flush may exceed the limit by up to one chunk, which is acceptable.

Lines matter as well as characters because short lines cost layout per block. A count of characters alone would let many tiny lines through. The reset of `m_pendingLines` has to happen wherever `m_pending` is cleared on flush. I still need to check that path and how it interacts with trimming to the `characters` and `lines` limits.

For the test I need to see the queue, so `MainWindowProbe` gets `queuedBytes()` reading `linkReader.queue().queuedBytes()`. The test binds the UDP monitor to port 0 and sends 512 datagrams of 1024 numbered 32-byte lines, 16 MiB in total. It must pace sending on `queuedBytes` so the OS socket buffer does not overflow while the GUI thread is busy in the sender loop. It waits until the whole backlog is queued, then installs a paint event filter on the viewport. The filter records the newest line number at each paint.

The test pins down that the last line eventually shows up within a generous timeout. It checks that the kept lines are consecutive up to the last, so only the oldest lines went at the limit, and that the document stays within 4,000,000 characters. It checks that there were more than ten paints. No two consecutive paints may differ by more than 1 MiB worth of lines. That bound is looser than the flush limits on purpose, so it tolerates a frame that takes several flushes or the overshoot of one chunk, and still catches a return to the few huge inserts.

One edge case is a trailing partial line. The consecutive check walks blocks until the empty one after the final newline, so it relies on every datagram ending in '\n'. Another is dropped bytes: if the reader queue overflows, lines go missing. The consecutive check would catch that, which is another reason to pace the sender.